Undo and redo can paste an old sprite's pixels onto a different sprite. The only guard today is that the dimensions match, so loading another sprite of the same size, or reloading this one, and then pressing Undo or Redo restores stale strokes. When the pixels are not the ones the history left behind, undo and redo should do nothing and forget that history.

Today UndoHistory::Undo refuses a step only when Fits says the snapshot's width or height differs from the current pixels. Redo does the same. A loaded sprite of the same shape therefore passes, and the old before/after snapshot is written over it. Pixels change only through strokes, so a history step can verify the exact state: Undo can require that undo_.back().after equals the pixels, and Redo that redo_.back().before does. On a mismatch I clear the history through a small Forget helper that calls Clear and returns false. An exact match is stricter than a shape match and also covers the different-shape case. Fits may end up unused, which needs a look. The header comment on Undo/Redo should describe the drop.

The existing test asserts zero redraws and is named after shapes. I am renaming it and extending it. It strokes on an 8×8 grid, undoes, and swaps in same-shape pixels with one pixel changed. Redo must then drop everything, so after a new stroke two Undos restore exactly the loaded grid. The redraw count is pinned at 2, which probably means one per applied step, since failed ones return false.